Today anyone may void any payment, but only on the day it was taken, and nobody can void anything older. Clerks should be limited to voiding receipts they took themselves that same day. Administrators need to be able to void any payment, from any day, to correct older mistakes. A refusal should tell the clerk why and point them to an administrator.

Right now voidPayment reads the payment row under FOR UPDATE, along with whether it was taken today and whether it is already voided. It refuses with NotToday whenever the payment is not from today, whoever is asking. Nothing compares the payment's jingbanren with the clerk who is voiding it. I'll give voidPayment a scope argument that defaults to the narrow case, so existing callers keep the safe behaviour and only an administrator path widens it. I'll also add a NotOwn outcome, separate from NotToday, so the caller can tell the two refusals apart. The ownership test goes into the same locked SELECT, as s.jingbanren=? bound to clerk, so it is read atomically with the rest of the row.

The AlreadyVoided check must still come first, and the void row's unique key still blocks a second void for any scope. The reason validation is unchanged. Callers probably need to pass Any for administrators; that needs a look. Tests should pin down: own and today is voided; another clerk's payment today gives NotOwn; own from yesterday gives NotToday; administrator voids of 1-day-old and 400-day-old payments go through, leaving exactly three void rows.